Two program tests, PollsSimulatedControllersOnTheSampleDatabase and KillDuringDownloadsStoresEveryRecordOnce, each repeat the same setup line for line. They create the sample database, register it under the alias "Demo", point the server's config at that alias, mark it as running, and map COM3 to the simulated controller line. The duplication hides what each test actually varies, and any future change to this setup must be made in both places. Give these tests one shared way to get "the server running on the sample database against a simulated line" so each test only states its own differences.

Right now both tests build the same environment by hand. Each calls sample::createSampleDatabase into dir's "sample" folder and writes the "Demo" entry under ALIASES in aliases.ini. Each then opens config_srv.ini and writes DATABASE/ALIAS, MAIN/RUNNING=YES and SERIAL/COM3 set to line.devicePath(). Before the SERIAL/COM3 write they also set what they care about. The polling test sets GETCOUNTS=YES and TIMETOGETCOUNTERS=1. The kill test sets GETCOUNTS=NO and TIMETOGETTRANS=1. The shared block makes up most of each test's setup and blurs which lines matter.

I'll move that common part into a protected helper on the ProgramTest fixture. It sits next to waitUntilStarted and placement, which already wrap small fixture chores. The helper takes the sim::ControllerSim by const reference, because the only thing it needs from the line is devicePath(). Each test still opens its own ini::IniFile on config_srv.ini for its extra keys. I considered a helper that also takes the per-test keys, but GETCOUNTS and the timing options differ between the tests. Passing them in would just rebuild the config calls as arguments. Keeping the helper to the identical part is simpler.

Ordering is the edge case to watch. In the kill test the database and alias used to be created before the simulated line was populated, and the config was written after. With the helper, all of it happens after the controllers and transactions are added. The sample database and aliases.ini don't depend on the simulator, so that move should be harmless. The device path is only read, not changed, so calling the helper after addController and addTransaction matches what the config got before. The helper writes through its own IniFile, and the test then opens a second one on the same file. That relies on IniFile writing straight through to disk on each writeString rather than caching. The old code already opened the config twice in other tests, which suggests this holds, but it is worth confirming.

No behaviour of the program under test changes, so no new test is needed. The check is that both tests still pass as before. The polling test should still reach its counters, and the kill test, when run through its environment-gated path, should still store each record once. That confirms the helper produces the same files the inline code did.